A recordset held in a static object can outlive the per-thread block cache. When it is released after that cache has been destroyed, its blocks get stored in a dead cache and are never freed. This likely leaks memory or touches a destroyed object at shutdown. Blocks returned after the cache is gone should go straight back to the heap.

Today the BlockCache destructor frees every block it still holds by counting m_count down to zero. After that, Give still works as usual: while m_count is below kKept, it stores the block in m_blocks. So a static recordset destroyed after its thread's cache has run its destructor hands blocks to a cache that is already dead. Those blocks are never freed, and the code writes into an object whose lifetime has ended. The sanitizer build takes a different path and always calls operator delete, so it never shows this problem.

My fix is to set a flag in the destructor, m_gone, after the drain loop. Give then checks it next to the count test and frees any block that arrives late. I could rebuild the cache or use a heap-allocated singleton instead, but a single bool is simpler. Reading a member after destruction is still technically off-limits. In practice, though, thread-local storage keeps its bytes, so the flag holds. Take is left unchanged. A test should destroy the cache first, then call Give and confirm nothing is kept.